Alt+Tab can leave the menu bar selected. When the user holds Alt, switches to another window and comes back, the program sees Alt go up with no other key between. It takes this as Alt pressed alone and activates the menu bar. Alt held while the focus moves should never count as Alt pressed alone. A real Alt tap after returning should still select the first menu.

The key handler sets `altAlone` when Alt goes down. Any other key clears it. On Alt's release the menu bar is entered, so a release with nothing in between counts as a lone Alt. The desktop tells the program the keyboard's state when the focus moves. Keys still down are let go just before the focus leaves, and keys already held are pressed just after it comes back. Each of these looks like an ordinary Alt press or release. So Alt+Tab away, or coming back with Alt still held, ends in a spurious lone Alt. I'll have the host mark these key events as focus-change events, and the key handler will clear `altAlone` on any of them. Ignoring FocusGained/FocusLost in the menu code is not enough, because the stray KeyUp comes in a separate event. SDL gives no flag for this, so the SDL host has to guess. A KeyDown counts as a focus-change event when it comes right after a focus gain with only key presses between. A KeyUp counts when the queue ahead holds a focus loss before a focus gain or anything other than key releases, mouse motion or window news.

The headless driver has to behave the same way so tests can cover this. I'll replace the shift flag with a list of held keys. FocusLost releases those keys, and FocusGained takes keys to report as held. The tests should pin down three cases. Alt down, focus away and back leaves the menu closed. Coming back with Alt held and then letting it go also leaves it closed. A lone Alt tap after that still selects the first menu.